On Windows, a port opened by a name such as COM10 or above fails, because the name is passed through unchanged. The handle a caller gets back is also the raw system handle. After a port is closed, the system can hand out that same value again, so a stale handle still held by the caller can silently read, write or close the next port that gets opened. Every COMn name, with or without a trailing colon and in any case, should open. A closed handle should stay invalid for good and fail cleanly.

Today `PortDevicePath` returns the name as given, and `OpenPort` passes the raw name to `CreateFileA`. `CreateFile` only treats COM1 to COM9 as devices by their plain names. "COM10" and up are taken as file names unless written in the device namespace as "\\.\COM10". The spooler lists these ports plainly, so a name a user copies from the port list may not open. I want `PortDevicePath` to turn "COMn" and "COMn:" into "\\.\COMn" and leave every other name alone. I also want `OpenPort` to open the mapped path rather than the raw name. The POSIX side of this function already does its own mapping, so the header comment for the Windows behaviour has to change with it.

For the mapping I match "COM" case-insensitively with `_strnicmp` and take the rest of the name. I drop one trailing ':' and require the remainder to be all digits. A bare "COM", "COM:", "COMx", or a name that already starts with "\\.\" is returned unchanged. A name with no number does not count as a COM name, and it falls through to `CreateFile` as it did before. I won't reject COM0 here. It simply fails to open, which is the driver's call to make.

The second problem is the handle itself. `Native` just casts the `PortHandle` back to a `HANDLE`. Once `CloseHandle` runs, that value is free for reuse, and the next `OpenPort` can return the very same number. A caller still holding the old one then drives the new port. The old `ClosePort` also had to reject -1 and 0 by hand, because -1 is the process's pseudo-handle. I want an indirection instead. `OpenPort` registers the system handle and returns a handle of its own, using `AddPort`. `ClosePort` unregisters it with `RemovePort` and reports `ERROR_INVALID_HANDLE` for anything it does not know. Every call then resolves through `HeldPort`. Handing out fresh values means a closed handle never matches a live port. Checking for reuse at close time would not help, because the stale value is indistinguishable from the new one. The special cases for -1 and 0 go away too, since those values are simply never registered.

Registering can allocate, so `AddPort` may throw. In that case the system handle must not leak, so I close it, set `ERROR_NOT_ENOUGH_MEMORY` both as the last error and through `error`, and return `kInvalidPort`. The overlapped read and write paths, and `DisableStatusInsertion`, live in another file that also casts today. There I keep a `HeldPort` object alive across the whole operation, so a concurrent close cannot pull the handle out from under a pending I/O. The short synchronous calls can use `HeldPort(port)` as a temporary.

While every call is being reworked, I route `CreateFileA`, `SetCommState`, `ClearCommError`, `TransmitCommChar` and the close through `checked::` wrappers. A test build can then record calls that break the API's rules. One example is a second `TransmitCommChar` sent before the first immediate character has left. The test fixture arms this watch when each port pair is created.

Tests should pin down several behaviours. Close a port, reopen the same path, and expect a different handle. Then `WritePort`, `TransmitCommChar` and `ClosePort` on the old handle must fail, with `kErrInvalidHandle` from the write, and nothing may reach the far end. Another test runs at 300 baud. It checks that an immediate character shows in the status, that a second one is refused and recorded as exactly one broken rule, and that both characters arrive once the first has left. The name mapping also needs coverage: plain, colon, mixed case, and non-numeric forms.